Several screen and start-up tests each carry their own private copy of where the app keeps its settings file and where it saves screenshots. In this start-up test file that is one helper for the settings file under the XDG config folder and one for the Pictures folder, and other test files repeat the same guesses. If the app ever moves either location, every copy has to be found and fixed, and a missed one quietly tests the wrong place. The tests should get these locations from one shared test-support place, and what they check should not change.

Right now this start-up test file builds three paths itself. settingsPath() is XDG_CONFIG_HOME plus "/Quillshot/Quillshot.json". dataFolder() is XDG_DATA_HOME plus "/Quillshot". saveFolder() is the home directory plus "/Pictures/Quillshot". The odd-store-file test, the inotify-based SettingsFileWatch, the huge-settings test, the killed-save helper and both recovery tests all call these. The markup editor test keeps its own identical saveFolder(), and the capture end-to-end test keeps its own isWindowVisible. So the same knowledge is copied from file to file.

The support header AppFiles is already used elsewhere, for example savedScreenshots() in the capture test, so it is the natural home. I give it a settings-file path and a screenshot-folder path, and this file calls AppFiles::settingsPath() and AppFiles::screenshotFolder() in place of its local helpers. The other test files move to the same calls at the same time. I also considered keeping the local helpers as thin wrappers around the shared ones. That would keep the call sites short, but two names would still exist for one thing, which is the drift I want to remove. Replacing the calls directly is plainer.

I leave dataFolder() local for now. Only this file uses it in these tests, for the sync outbox, the cloud mapping and the temporary state-file name. Moving it can wait until another test needs it. The recordings folder already comes from AppSettings::defaultRecordingSavePath(), so that part does not change.

The shared functions must produce exactly the paths the local helpers did, down to the file name. The huge-settings test looks for siblings named after the settings file's fileName() with ".corrupt-*" appended. If the shared path ended in a different name, that lookup would find nothing and the test would fail for the wrong reason. The inotify watch takes the parent directory of the settings path, so the directory has to be right too. The shared helpers also have to read XDG_CONFIG_HOME and the home directory from the test process's own environment at call time, and not cache them. The test sets up its environment before the app starts, and AppProcess::environment() passes that environment to the child process. A value read too early would point at the real user's folders. Whether this file already includes the AppFiles header needs a look; if it does not, the include has to be added. Some calls become longer, so a few statements get re-wrapped to stay within the line width, such as the entryList call on the screenshot folder and the fresh fake ".part" path.

The other files change in the same spirit. The markup editor test drops its saveFolder() and uses the shared screenshot folder. The capture test uses a shared isWindowVisible. The hand-written tray icon clicking in the markup and cloud-sync tests moves into one TrayMenu::open helper. None of that affects this file except that they share the same support code.

No test gains or loses an assertion here; the point is that behaviour stays the same. The existing tests pin that down. The odd-store-file cases must still find the entry set aside next to the settings file. The huge settings file must still leave exactly one ".corrupt-*" sibling. The recovery test must still see the killed save's leftover removed while the fresh ".part" file and the user's own "x.part" file stay. If all of these pass against the shared paths, the shared paths are the ones the app really uses.